When a print job is given up half-way, for example because something fails while the report page is being built, the partial page still comes out of the printer. Calling Abort on the real printer should drop the job completely, so nothing reaches the print queue, and the printer should be free for the next job. Users should never get half a report on paper.

Right now TQtPrinter::BeginDoc opens a QPainter on the QPrinter straight away, and DrawText paints each piece of text onto the page as it arrives. Abort calls printer_->abort() and then painter_->end(). With Qt's CUPS printing, once the painter has begun, ending it seems to submit the job, so an aborted job probably still gets spooled and printed. I don't think Qt offers a dependable way to cancel a CUPS job that has already started, so patching Abort won't fix this. What I'll do instead is keep the page in memory. BeginDoc just gets the default QPrinter. DrawText stores the position, text and font. EndDoc opens the painter, draws everything it stored, and ends it. Abort only throws away the printer and the stored page. Printing() will then check printer_ rather than painter_. The error for a printer refusing the job moves from BeginDoc to EndDoc. EndDoc should also clear the job before it can throw, so that a refusal still lets the next BeginDoc go ahead. The QPainter forward declaration in the header won't be needed any more.

The test goes against a CUPS-PDF queue. It starts a job under a separate doc name, draws some text, aborts, and checks that Printing() is false. Then it prints a real report. Jobs leave the queue in order, so once the real report's PDF exists, a PDF from the aborted job would exist as well. The test asserts there is none and deletes any it finds so they don't pile up.